On a slow or noisy line the link waits a fixed time for each reply. If a logger answers slowly, or a single reply byte goes missing, the reader and poller report the device as waiting, or treat a late answer as the reply to a newer request. Reply waits should instead follow the logger's actual pace. A lost reply should be asked for again quickly and quietly, a logger that has slowed down should still be heard, and a late reply must never be matched to the wrong request.

Today the device link only offers waitForBytes with an absolute deadline, and callers build that deadline as now plus a fixed constant: kPollReplyTimeout in the poller, kWaitingShownAfter and kRealignWait in the cell reader. Nothing learns how quickly this logger normally answers. Every lost byte therefore costs the whole timeout, and the cell reader calls report(true) on every miss. Once a wait is abandoned, the link has no record of which request is still owed an answer. I'll add a reply wait to DeviceLink that takes the request time and a fallback, and keep a ReplyPace there that is forgotten on open(). It gives up after the pace's silence limit, measured from the request or from the newest byte, and never later than the fallback. A whole reply teaches the pace its time.

The tricky case is a slowed logger. I remember when the first request was given up on. A fresh wait that has seen nothing since then gets the whole fallback. If the reply arrives later than the limit, it answers that older request, so I expose lastReplyWasLate. The poller then stops asking again at once and drains the line for a full reply timeout before the next request. Callers must record askedAt_ when they send. The cell reader should report waiting only after kWaitingShownAfter has passed since it started. Tests should use the simulator's reply delay and jitter. They should pin down that the pace adapts, that a mid-run delay change is survived, and that no late byte is ever taken as a later request's reply.